When a file the sensor copy tool needs fails to open, the output only says "open failed", "open sensor.xml failed" or "parseAndExecute failed". It never says which file or why. Users want the path and the reason printed before the existing failure message, so a missing or unreadable file can be diagnosed.

Today, getSensorType prints "open failed" when the module configuration does not open. parseAndExecute fails in a similar way for the copy list, and run then reports "parseAndExecute failed". None of these names the file or the cause. So a missing file, a permissions problem and a parse error all look the same. I want every open failure to first print "<path> did not open: <why>", with the reason the tool gives, and only then the existing message. That way current scripts that match on "open failed" or "open sensor.xml failed" keep working.

There is an edge case. The comment on getSensorType should say "open failed" follows the reason only when the file cannot be opened for reading at all. Another kind of failure may print just the reason, and I need to check that against the code. I am also updating the doc comments on run, getSensorType and parseAndExecute so they match. A test should pin the exact order: the reason line first, then the old message, and the return value of 0 should not change.